The screenshot run of the configurator captures every page and the log settings dialog, but it never captures the device dialog. Reviewers therefore have no pictures of adding, editing or copying a device, or of the "Self-Service" view. The run should also capture the device dialog, using the first device in the list. If there is no device, it should say so and fail.

Today TakeScreenshots receives only the window and the screenshot boxes. It steps through each visible tab of window.Pages(), settles the window and saves "page-NN". After that it opens the log settings dialog. The device dialog is reachable only through the window's device editor, so the run never shows it. To capture it I need the device registry and a way into the editor. I will pass the TDevices that main already holds into TakeScreenshots, and I will use MainWindow's Editor() accessor. I will not drive the dialog through the page buttons, because then the screenshot code would have to deal with modal loops itself. The actual capturing belongs in a separate helper, SaveDevPropScreenshots. It takes the editor, devices.Items(0) and boxes.Folder(), and it returns the files it wrote.

I expect four pictures: new, edit, copy and "Self-Service". Any other count fails the run, and the failure is folded into `saved` the same way the page saves are. If the list is empty there is nothing to open the dialog on, so I print a message and mark the run as failed rather than skipping silently. The declaration in the header and its comment have to change too, as does the call in main. A test should check that four files appear for a populated registry and that the exit code is nonzero when the registry is empty.